The operator's settings screen is supposed to acknowledge a latched door alarm when it opens, but there is no real screen doing that: the alarm test clears the alarm flag itself. The screen should own that acknowledgement and appear as its own window in the kiosk app.

Today the AlarmContact test marks the station as in settings by setting gInSettings. It then writes gDoorAlarm = false by hand to stand in for the acknowledgement. The rest of the test still holds. A second contact edge raises no new warning, so warnings() stays at 2. But nothing checks that opening the screen clears the latch. I want the station to expose its settings screen so the test can call Show() on it and then expect gDoorAlarm to be false. If I kept the manual flag write, the test would pass even if the screen never acknowledged anything.

The test still sets gInSettings before Show(). Whether Show() should set that flag itself still needs a look. The Qt main gets a SettingsView window tied to the station's settings screen and its screen. Closing that window needs a Hide value in WindowShow, and SimKiosk must record Hide as not visible and log it. Settings behaviour probably comes to depend on that window being visible. So the changer, acceptance-command and NRI tests that set gInSettings should also show the Settings window.